Two things go wrong when velkar.ini changes while the host runs. First, every command that picks up the new settings composes the announced file again at once, even commands that never publish, so composing (and reading the now-playing file) happens more often than needed. The status should be composed anew with the new settings only when it is next published. Second, tracks that end by themselves only work if the settings read at startup already wanted it. Turning that on later should work too.

Today `takeNewSettings` calls `composeAnnounced` right away whenever `takeChangedSettings` reports new settings and a file was announced. The function probably runs at more commands than `CMD_PUBLISH`, so a settings change seen at any of them composes the status early, checks privacy early and passes `nowPlayingFile()` to `composeStatus` with nothing to publish. I want to defer the work instead. `takeNewSettings` will only record in `moduleState` that the composed status is out of date, set from `announced`. `CMD_PUBLISH` then composes right after `takeNewSettings`, before it checks `privateFile`. `composeAnnounced` clears the record itself, so the normal announce path leaves no stale mark behind. The new field goes in `ModuleState`. I also need to check that it is cleared wherever the rest of that struct is reset. One edge case: a new announce after the settings change composes with the new settings anyway, and clearing the mark there avoids composing a second time.

In `pluginInit` the track-end worker is only started when `rules.endsByItself` holds and there is a now-playing file or a wanted presence. If a later change to velkar.ini turns that on, nothing probably starts the thread. I will drop `startTrackEnds` and its declaration, and have `watchSettings` start that thread every time. This needs a look on the worker side to confirm it really does. Tests should pin down three things. A settings change composes once, at the next publish, and not at other commands. A file that becomes private through the new rules is withdrawn at that publish. A track still ends by itself when `endsByItself` is enabled only after startup.